The ART and fuzzy ART networks have their allocation-failure checks written out by hand inside the resonance test, while every other network is covered by the shared table in the allocation test. This split makes coverage harder to see and lets the two styles drift apart. I want all networks listed in one place, with the same strength of check: at least two allocations, each failing cleanly. The resonance test should then cover only training without per-pattern allocation.

Right now `ResonanceNetworksFailCleanlyAndTrainWithoutAllocatingPerPattern` builds a `CART(3, 4)` and a `CFuzzyART(3, 4)`. It runs `FailEachAllocation` on a lambda that calls `Release()` and then `Create()`, and expects the count to be greater than 1. The allocation test already has a table of entries, each with a name, a minimum count and a build lambda, checked with `EXPECT_GE`. For an integer count, "greater than 1" is the same as "at least 2". So I can move both networks into that table as "art" and "fuzzy art" with a minimum of 2 and lose nothing. The failure message will also carry the network's name. Their builds depend on nothing earlier in the table, so I add them at the end, which respects the ordering comment.

I give the table its own `art` and `fuzzy` instances next to the other networks, rather than sharing objects with the resonance test. The catch is that the resonance test relied on the last `FailEachAllocation` run to leave its networks created. I still need to check that this was really so. Either way, the test now has to call `Create()` on each network itself, and it should use `ASSERT_EQ(..., RC_OK)` so that a failed build stops the test before training starts.

What has to stay pinned down: each resonance network still fails cleanly at every allocation and needs at least two. Training over the 400 patterns must still allocate nothing per pattern. The test's name still mentions failing cleanly. That remains true in spirit, but I may want to look at whether the name still fits.